When a server refuses a login for too many connections, the extra error line reaches every connection's log, the browsing one included, and it repeats the server's trailing line break. It should appear only for transfer tasks, on one clean line, so it does not clutter the browsing log.

Right now NoteConnectionLimit emits kConnectionLimitLine followed by connection.lastReply whenever IsConnectionLimitReply matches, whatever kind of connection it is. The purpose is that someone running several transfers can tell a too-many-connections refusal apart from a wrong password in the task's last error line and retry reason. The browsing session already logs the server reply with its own texts, so the extra line there only duplicates it. The reply also probably still ends in CR/LF, which leaves a line break stuck inside the emitted text.

I return early when connection.session->IsAssistant() is true, so only non-assistant (transfer) sessions get the line, and I strip every trailing '\r' and '\n' from a copy of the reply. I work on a copy so that lastReply stays untouched for whatever reads it later. A test should check that a transfer connection's log gets exactly one line with no trailing CR/LF, that the browsing connection gets none, and that other refusal replies still emit nothing.